The display size reported for DECIMAL and NUMERIC columns is too small when the scale is at least the precision. A DECIMAL(2,2) value prints as "-0.12", which is five characters, but the reported size leaves out the zero before the point. Applications that size buffers from the display size can truncate such values. The fix should also cover the Hive result reader's text slots for decimals.

Today BaseRecord::displaySize computes the SQL_NUMERIC/SQL_DECIMAL size as the precision, plus one for the sign when the record isn't unsigned and kBaseRecNoSignPosition is clear, plus one for the point when scale > 0, plus -scale when scale is negative. When scale >= precision there are no integer digits, but the text still carries a leading zero, and when scale exceeds precision further zeros follow the point. So the count needs an extra 1 + scale - precision in that case. For DECIMAL(2,2) that gives 5, for unsigned NUMERIC(3,3) it gives 5, and for DECIMAL(38,38) it gives 41. The existing cases, 12 for DECIMAL(10,2) and 12 for NUMERIC(10,-2) without a sign position, must stay the same.

The Hive column storage sets its own decimal slot width to precision + 2, which has the same gap. I'll move the arithmetic into a free function, baseDecimalDisplaySize, declared next to BaseRecord so the reader can call it too. bindResultColumn can then copy rec->displaySize() into the storage instead of keeping a second formula, and the reader test rig can use the function directly. I'll add the three new cases above to the display-size table test.